The test fault plan lives in the platform layer's win namespace and is installed through a global setter that the layer compiles into itself. It should be test-support code in the project's own namespace, built on the layer's general test hooks and applied for a scope, so that production code carries no fault-injection machinery.

Today the FaultPlan struct is declared in platform/fault_plan.h inside namespace win. ScopedFaultPlan calls win::SetFaultPlan with the plan on construction and with std::nullopt on destruction, and it deletes its copy operations by hand. Every test builds a win::FaultPlan. I want the plan to be an ordinary test hook. So the header becomes support/fault_plan.h in namespace varnel and exposes FaultPlanHooks(plan), which returns a shared_ptr to layer::TestHooks. ScopedFaultPlan then just holds a ScopedTestHooks member, and that member takes over install, removal and the copy rules. A global optional setter would work too, but it is a second mechanism next to the hooks.

Since the struct now sits outside win, its DWORD and error defaults need the win:: prefix. In this copy-outcome test file, as in the others, only the type name changes, because the tests already live in varnel. The error values the tests pass (win::ERROR_CRC, win::ERROR_IO_DEVICE) stay as they are. I still need to check that tests nesting ScopedFaultPlan inside another hook scope behave the same. Beyond that, the existing outcome tests should keep pinning the same exit statuses and stderr text.